The session can now measure up to four sensors together, but closing the app still only checks the first sensor's record. Unsaved data from the other sensors is lost without any question, and their journals are never ended. Closing should ask about unsaved data if any sensor's record is unsaved. It should then end the journal of every sensor whose record was saved or discarded.

Today MayClose asks the exit-without-saving question only when Store.DataSaved is false. Store is now just a reference to the first sensor's store. AskBeforeClosing marks only that store saved when the user accepts discarding, and Closing calls EndJournal() once, for the single record. With several sensors in sensors_, the other records are ignored at every step. Their unsaved state raises no question and their journals are left alone.

I'll make the question depend on AnyRecordUnsaved(), which already loops over sensors_. On a yes, DataSaved is set on every sensor's store, because the one question covers all of them. Closing then walks sensors_ and calls EndJournal(*sensor) for each saved one. This keeps the existing rule per sensor: an unsaved record, if any slips through, keeps its journal for the next start. I'm using AnyRecordUnsaved rather than AnyRecordToLose to match the old condition, which asked whenever DataSaved was false, even with no samples. A test should cover two sensors where only the second is unsaved. It should check that the question appears, that accepting it ends both journals, and that declining leaves the session open.